When a problem mail cannot be delivered because the mail server refuses it or cannot be reached, the tray icon gives no sign of it. Its tooltip only says "PROBLEM z dyskiem!", so the user believes the alert was sent when it was not. The tooltip should also say that a notification is still waiting, with the error, for as long as it waits, and it must fit in what the notification area can show. When the state word stays the same but the waiting notice appears or goes away, the icon's tooltip should still be updated.

At present the tooltip comes only from the state word: tip_for maps it to a fixed sentence, and watch_step(last, next) decides what to redraw by comparing words alone. The state document now carries a mail_outbox record, and the status window already turns it into a line through mail_waiting_notice. The tray ignores that record. So a waiting mail never shows in the tray, and even if the tip text changed, the watcher would not touch the icon while the word stayed "bad".

I will add tray_tip(state). It takes the sentence for overall(state), adds a space, then adds the same notice the status view uses, so both say the same thing. The notification area holds only a limited tooltip, so I cut it to TRAY_TIP_MAX, which is 127 UTF-16 units. I cut at a character boundary by walking the UTF-8 lead bytes, and a four-byte sequence counts as two units. A long error that ends in an em dash must come out exactly TRAY_TIP_MAX units long, with no split character. If the outbox has nothing waiting, the plain sentence stays, even when failed_sends is non-zero. I also add an overload watch_step(last, next, last_tip, next_tip). When the words differ, it takes the existing result as it is. When the words are equal and the tips differ, it asks for a modify that updates only the tip part: parts {false, false, true, false}. When both are equal, it does nothing.

The test should pin down several things. It should check the exact tooltip text while a mail waits, and that overall still says "bad". It should check the decoded length and the prefix of a tooltip that was cut, and the tooltip once the mail is delivered. It should check both new watch_step branches, and that a change of word keeps its own steps. The watcher loop itself probably needs to pass the tips along, and that still needs a look.